Today a QR trade that a former run left on screen is asked about only once, at the next start. If the service says it is unpaid, the trade is silently dropped, yet the user can still pay that code afterwards and then has paid with no order and no trace. Only the oldest kept order is looked at. Journal reads and writes also run on the GUI thread, so the window freezes while another program holds the journal. A failed write always blames disk space. Paid-later trades must still become orders, expired ones must be reported, and the window must stay responsive.

Right now `resume()` reads the journal synchronously through `m_journal.entriesOf` and hands only `start.orders.front()` to `resumeKept`. For a `QrShown` entry, `checkKeptTrade` polls the service once with a `PayPollController`. A paid answer turns the window into a paid one. An unknown answer locks it. Anything else calls `m_journal.settle()` and clears the plan "without a word". That last branch is the real hole. "Not paid yet" is not "never paid": the code may still be valid, the user may scan it a minute later, and by then the entry is gone. Any other QR trades behind the first kept order are not even asked about.

My plan is to keep every `QrShown` entry from the start in a watch (`MailOrderTradeWatch`) instead of resolving it once. `watchRound` asks about all of them off the GUI thread, once at the start and then on a `QTimer` every `kWatchIntervalMs` (60 s). Only a paid answer or an expired code takes a trade out in `settle(verdicts)`; an Unknown answer at the start on a free window also removes it. Expiry needs a clock, so the flow gets `m_now`, injectable through `setClock`, and the interval is settable too, so tests don't wait a minute. Paid verdicts go to `resumeKept` when the window is free. `holdsOwnMatter()` says the window is busy when it has an open journal entry, is busy, is ordering, or shows a kept order. In that case I warn with the other trade's number (and the current paid one, if any) and leave it for the next start. Expired trades are gathered into one notice and forgotten only after the user closes it, so a kill while it shows brings it back. At the start only, an Unknown answer on a free window reopens the trade locked, as `keptTradeAnswered` did before. `resumeKept` loses its `QrShown` case, and the shared takeover moves into `adopt`.

The freeze is the second problem. The journal has a lock another program can hold. So the `resume` read goes through `runInBackground`, and `m_resumePending` plus `m_watchRound` feed a `watching()` accessor that tests can wait on. Writes that must happen before money moves also move off the GUI thread. In `pay()`, the worker creates the trade and then puts the `QrShown` entry, unless the window was cancelled: a code never shown need not be kept. In `order()`, the worker puts the `InFlight` entry and calls `createOrder` only if it was written. Because the order now may wait for the lock first, `m_orderDue` adds `MoneyJournal::kLockWaitMs`. `recordBeforeSending` becomes `noteBeforeSending`. It takes the background write's `Written` result, checks it through `MailOrderJournal::noted`, and shows `faultWords()` instead of the fixed disk-space text, so a locked journal isn't blamed on the disk. The journal side needs `entryFor`/`noted` split out of `record` and a copyable `journal()` handle for the workers; that has to be checked there.

A journal that can't be read at the start gets its own notice, `kJournalUnread`, and the fault is logged. The unresolved entries stay for the next start rather than being treated as empty.

`warn` shows trade numbers next to file names and addresses, which could reorder the words. So I pass its text through `plaintext::isolated` while keeping `Qt::PlainText`.

Tests should pin down several cases. A trade unpaid at the start but paid during a later round comes back as paid, and "提交" orders with no new code. An unpaid trade past its code's validity is reported once and then leaves the journal. A paid trade found while the window is busy only warns. An Unknown answer at the start comes back locked. A journal held under `flock` by another process doesn't freeze the window, and a write refused that way sends nothing. The existing resume test must also wait on `!flow->watching()`.